The printer's save folder does not always read back as it was written. A folder with leading or trailing blanks, or one wrapped in quotes, comes back changed after the settings are saved and reloaded, so output can go somewhere the user did not choose. Every save folder should read back exactly as entered. A folder that the settings file cannot hold should be refused with a settings error, and the stored settings should stay as they were.

WritePrinterSettings passes the save path straight to WriteKey, and WriteKey calls WritePrivateProfileStringW. The profile reader probably trims blanks at both ends of a value and strips one pair of enclosing quotes. That would make " /srv/lead" or "\"/srv/quoted\"" come back different from what went in. Escaping each character is not practical, because the reader has no escape syntax. The simpler way to keep the value exact is to always wrap it in one pair of quotes. The reader then takes off only that pair and keeps everything inside, including inner quotes, blanks, tabs and characters such as '=' and ';'. A line break is different: it ends the entry, and no quoting keeps it. So I check the path for CR or LF before writing anything and return PTLDRV_ERR_DRIVER_SETTINGS. Checking first matters, because otherwise ViewAuto and PathSaveStyle would already be written by the time the save path fails.

The test should round-trip a set of folders: leading blank, trailing tab and blank, quoted, single-quoted, a lone quote, an empty string, and "a=b;c". A path containing a newline should be refused and leave the file byte-for-byte unchanged. The read side should probably be checked too, to confirm it needs no change.